Uninterruptible power supplies that the kernel reports under the power-supply class are not handled as power sources of their own today. A USB or serial UPS should show up as its own source, typed "UPS", with a transport type taken from where it hangs in the device tree, a state of battery or AC power, current capacity, charging flag, minutes to empty and serial number. A UPS that reports itself absent should be left out. A UPS running on battery must not change the laptop battery's power source state, and it must not appear as a smart battery in the registry.

Right now the sysfs reader builds its view from readSupplies and powerStateFromSupplies. Judging by the earlier test name, a battery's "Power Source State" follows the system's adapters and otherwise the battery's own status. I don't know exactly what happens to a supply whose POWER_SUPPLY_TYPE is UPS. Probably it gets dropped, or it is taken for a generic battery. Neither is right. A UPS is a separate power source with its own charge and runtime. It must not feed into the laptop's adapter or battery reasoning, and it must not become a registry node the way the internal battery does.

The transport is the hard part. A uevent file says nothing about the bus, but the kernel's class/power_supply entries are symlinks into the devices tree. Resolving the link and looking at the path gives the bus: a usb segment means USB, and a serial or tty segment means Serial. I'd rather do this than guess from the supply's name or from uevent keys. Names like "hid-ups" are driver choices and can't be relied on, while the device path is what the kernel itself exposes. The reader will need to canonicalise each class entry before inspecting it, and that probably has to happen in readSupplies or in whatever records a supply's origin.

The existing test helper writes uevent files straight into a folder, which is fine for supplies whose bus doesn't matter. UPS tests need the real kernel shape, so I'm adding a second helper, addDevice. It creates devices/<device>/power_supply/<name>/uevent and links class/power_supply/<name> to that folder. The old helper stays as it is, so earlier tests don't move.

The per-UPS mapping goes like this. Discharging means "Battery Power" and Charging means "AC Power". Capacity maps straight across. Is Charging follows the status. POWER_SUPPLY_TIME_TO_EMPTY_NOW is in seconds, so 1500 becomes 25 minutes, and a missing value comes out as 0. SERIAL_NUMBER becomes "Hardware Serial Number". A UPS with POWER_SUPPLY_PRESENT=0 is skipped entirely, even though its path sits under usb. The serial UPS has no PRESENT key at all, so a missing key has to count as present, or at least not as absent.

The test sets up an AC adapter that is online, a full BAT0, a discharging USB UPS, a charging serial UPS and an absent UPS. It then expects exactly three sources. BAT0's state must still read "AC Power" even though one UPS is on battery, which is the regression I most want to prevent. For each UPS, a small case table checks Type, Transport Type, Power Source State, Current Capacity, Is Charging and Time to Empty, and the serial number is checked on the USB one. Finally, registryNodes must hold only one entry, so the UPS units don't leak into the smart-battery registry.

Outside this test, I still need to check a few things. Anything that counts sources or picks the "internal" battery should ignore UPS entries. The adapter summary (state.adapter) should only look at system Mains supplies, never a UPS. Some consumers may assume every source has the laptop battery's shape, and those should keep working when a UPS source lacks keys a battery would have. I'll also look at how a link that fails to resolve is handled. Probably the transport is just omitted in that case rather than failing the whole read.